The output choices (colour, resolution, fax coding) travel through the program as loose text and pixel counts. The settings reader parses them into proper values, then turns them back into strings such as "gray" or "204x196", and each layer (run, batch, worker job) keeps its own copy of those fields. I want one typed description of the page options, read once from the settings and passed unchanged to every layer. The form's selection of its combo entries must stay exactly as it is.

Today ReadOutputChoices parses ColorMode, Resolution and Fax into typed values, settles a fax choice with SettleFaxChoice, and then flattens everything back into OutputChoices: a colour string, xDpi/yDpi integers and a lowercased fax string. restoreOutputChoices in Form1 works on those strings. It compares choices.color with each ColourChoice's color, uses startsWith so that a stored "g3-2d" still selects the Group 3 entry, and builds the resolution key with ResolutionText. RunParts, WorkerJob, BatchJobSettings and BatchOptions each repeat the same four loose fields, so each one has to be parsed again or trusted as it is.

I want the reader to return the parsed options directly, with colour and resolution always set and fax set only when a valid coding is stored. The form then gets its strings back through ColorModeName, FaxCodingName and ResolutionName. I keep the prefix test on the fax name, because "Fax (Group 3)" still has to stand for its two-dimensional variant. The entry with no fax is recognised by its empty C string. ResolutionName has to produce the same key format the resolution combo's data uses ("300", "204x196"), or a stored value would get a duplicate entry. The old reader lowercased the fax text before parsing, and the new one only trims it, so I probably need to check that ParseFaxCoding accepts upper case. For a fax, the colour is reset before settling so that SettleFaxChoice forces black and white.

Everything that held the four fields moves to the single options member, including the fake worker's job log. Tests should pin these down: a stored "g3-2d" selects the Group 3 entry in black and white at 204x196, a hand-set resolution gets its own combo entry, and an invalid colour falls back to the default.